When Orvane is started from a desktop launcher and its configuration file is missing, it prints a message to standard output that nobody sees and exits. Instead, the user should be told why and be allowed to pick a configuration file or quit.

Right now OpenDocument catches FileNotFoundError, writes e.what() to stdout, sets status to 1 and returns null. That fits the command line, but a launcher has no terminal, so the app seems to just not start. The ConnectError path already loops and lets the user pick another file. I want the missing-file case to work the same way. I'll keep the stdout print for terminal users. After it, I'll offer a warning box with "Choose Configuration..." and "Quit" buttons, then a file dialog starting in the home folder. If the user picks a path, the while loop retries with it. If they decline or cancel, the status stays 1.

Modal dialogs make this hard to test. So in the header I'm putting the prompt behind ChooseConfiguration and adding a std::function hook, set through SetConfigAnswer, which returns the chosen path or an empty string for quit. That needs <functional>. A test should check two things. First, an empty answer gives null with status 1. Second, a valid path returned after a missing one opens the document. It should also check that the message passed is ConfigFile::NotFoundMessage().